The download benchmarks currently report only wall time, throughput and peak resident memory for the client and for the curl reference. On a shared or busy machine the wall time swings with other load, so a run can look faster or slower than it is and the comparison with curl is noisy. I want each run also to report how much processor time the reading side spent, and that time together with the server it read from. The table should show both, along with reference/client ratios, so that efficiency can be compared in a way that other load disturbs much less.

Right now `RunResult` holds seconds, peak RSS, byte count and an ok flag. `DrainInto` times the drain with `steady_clock` and reads peak RSS from `getrusage`. `RunCommand` forks the curl command, times fork to exit and takes `ru_maxrss` from `wait4`. `Compare` keeps the fastest run per side and the largest RSS. `PrintComparison` prints two rows and a throughput ratio. Only elapsed time speaks to speed, and elapsed time is what other processes on the host distort most.

Processor time is steadier under contention, so I add two figures. The first is the CPU of the reading side alone. The second is that figure plus the server's CPU, because a client that makes the server work harder should not look cheaper than it is. I add a small `Seconds(timeval)` helper and a `CPUSeconds(who)` that sums user and system time from `getrusage`, so the same code serves both thread and process scope.

On the client side, `DrainInto` runs inside a child made by `RunInChild`. `RUSAGE_THREAD` gives the calling thread's time. That thread reads the body and writes the file, and its set-up counts too, since thread time accumulates from thread start. `RUSAGE_SELF` covers the whole child, and the in-process server is in that child, so it serves as the total. It probably also picks up anything else the child process does, which is acceptable here, but whether the server really lives in the same child still needs a check. On the curl side, the wait4 rusage gives curl's own user plus system time. The server runs in this parent process, so I snapshot `CPUSeconds(RUSAGE_SELF)` before the fork and subtract it after the wait. The calling thread only blocks in wait4 meanwhile, so the difference is essentially the server's share.

In `Compare`, taking CPU from the fastest run would mix two selection criteria. Instead I track the minimum of each CPU figure independently, the same way RSS is tracked as a maximum. The first-run case needs care: `best.seconds == 0` marks an empty slot, so the CPU values come straight from `r` then. Otherwise taking the min against the zero-initialised fields would pin them at zero. After `best = r`, I restore RSS and both CPU minima.

For output, the header gains "cpu s" and "+server s" columns. The two rows become one loop over name/result pairs so the format string lives in one place. I add a line with reference/client ratios for both CPU figures, oriented so that above 1 means the client spends less, matching the throughput ratio's sense of "bigger is better". Division by a zero client CPU could happen only for a trivially small run. I leave that as it is rather than special-casing it, since the sizes are in MiB. The file's header comment should also explain what the new figures mean.

To test this, I check that the first round's CPU values survive instead of being zero, and that later rounds lower them only when smaller. For curl, `total_cpu_seconds` should be at least `cpu_seconds`. The printed columns should line up with the header widths. Callers of `PrintComparison` and `Compare` keep their signatures, so other benchmarks probably need no change, but they are worth a look.